The settings editor and the main window each need their indicator lists and the editor's parameter-row labels. Today callers have to put these together from the catalogue themselves. The catalogue should supply them directly, in the order of each list, so that entry i always means kind i + 1. The main window's list should include the server-only kinds only while TC2005 is the source.

The catalogue already holds each kind's list_text, main_list_text, main_list_server_only flag, param_rows and param_labels. Its public lookups are only IndicatorCatalogue, FindIndicatorInfo and IsOverlayKind, so each UI has to rebuild the lists and labels from those rows. I'll add three header-level helpers. The editor list walks kinds 1..30. The main list uses the main window's own spellings and stops at the first server-only row when the source is not TC2005. Stopping there keeps the index-to-kind mapping intact, but only if the server-only kinds really come last. Filtering in place would break the mapping. So I'll make RowsAreWellFormed reject a server-only row that is followed by one that isn't.

ParamRowLabel has to return an empty label for a hidden row and for any row or param index that is out of range, including -1 and 3. A test should pin the list sizes (30, 28, 30), the spellings that differ between the two windows, and the labels for a few kinds, one of which has no parameters at all.